The spawning and launch tests are harder to read than they need to be. Several cases check one outcome with a run of separate expectations, so a failure reports in pieces and it is unclear what the case is about. One test hand-edits ball fields instead of building the ball it means. The file also carries an include it no longer uses and a table row that adds nothing. I want these tests trimmed so each case states its whole expected outcome in one comparison, without losing what they pin down. This matches the tidying going on in the neighbouring game tests.

In the launch test, each button case now makes a chain of checks. It builds a tuple of ballLaunched, CountActiveBalls, the first entry of Balls and the next random draw. It then loops over the clones to check that each one starts with "0 -11 ". Last, it counts "SpawnBall: " lines in a separate EXPECT_EQ. The SpawnRgbTrio test does the same thing on a smaller scale: it checks the ball count and then the three trio descriptions as two separate expectations. I want one comparison per case, so a failure prints everything that went wrong for that case at once.

For the launch test, I fold the log-line count into the existing tuple. The expected side becomes `*c.button ? 1u : 0u`, and the test keeps streaming Narrow(c.button) so a failure still names the case. I drop the per-clone loop. Where the clones start is probably already the subject of the ClonesStartWhereTheirSourcesAre test, judging by its name, but I should confirm that before relying on it. For the trio, a pair of the count and the Balls(world, 11) vector does the job.

In the clone test, the source ball is currently made by changing only y and vx on whatever WithBalls produced. Using MakeBall(1.0f, 9.0f, 0.3f, 0.2f) states the whole ball. That also fixes x and vy, which were implicit before. So I have to check the expected strings in that test's cases table, because any that depend on the source's old x or vy will change.

The ADD row at twelve in play with three lost slots expects an empty message. The DOUBLE and RGB rows next to it already cover that limit and carry real messages. I plan to drop the ADD row as redundant. Before I do, I should make sure ADD at the limit is still exercised somewhere I trust.

The "game/input.h" include looks unused here. HandlePointerClick and Click probably come in through test_support.h, but I need a build to confirm the file still compiles without it. The other test files are being cleaned up the same way:
- FreeFlight sets its state through one tie.
- The frame-constants test compares memcpy'd float blocks as vectors.
- The first debris test folds bricksLeft into its tie.

I am keeping the scope to the shape of the tests. The expected values stay what they are, apart from any cases that the MakeBall change forces me to update. Every test should still pass with the same meaning.